The decoder's documentation promises that nothing past the decoded bytes and their NUL is written. That is stricter than needed, and it blocks decoding kernels that write scratch ahead. The contract should instead guarantee only that writes stay within the first n + 1 bytes, with bytes after the output possibly overwritten.

Today the one-shot comment says the decoder writes the decoded bytes and a NUL, "at most n + 1 bytes". A reader can take that as a promise that the bytes after the NUL are left alone. The streaming decoder's Update comment says this outright: "nothing past them is touched". The fuzz harness enforces that exact-length promise by checking that everything past the produced length is untouched. Faster kernels that store whole blocks before knowing how many of those bytes count cannot meet it. The real guarantee callers need is the bound, not the exact stopping point.

So I am rewording the one-shot comment. Writes stay within the first n + 1 bytes, and bytes after the NUL may be overwritten. The Update comment in the other file gets the same relaxation, up to UpdateBound. I am deliberately not keeping the old promise and just limiting kernels, because that would give up the speed.

The harness has to follow. For each piece it should track the furthest bound reached, length plus UpdateBound(piece), and require only that bytes beyond that reach stay untouched. It should compare just the produced bytes plus the NUL on success, not the whole n + 1 buffer. The reference output should be taken the same way. On failure, running the decoder over zero-filled and 0xFF-filled destinations shows where its writes end. Tests should pin down that no write goes past the bound, and that the decoded bytes and the NUL match.